The check that decides whether this user's instance is already running reports two separate results for "nothing at the socket path" and "something there that isn't ours". Both mean the same thing: no instance of this user's can be reached there. Whether a lookup failed with "no such file" or some other error should not change what happens next. Collapse these into one plain outcome so they cannot be handled differently by accident.

Today `probe` returns `Absent` only when `lstat` or `connect` fails with `ENOENT`. Everything else lands in `NotOurs`: any other `lstat` error, a path that is not a socket or not owned by us, a failed `socket()` call, a peer that `peerIsThisUser` rejects, and the remaining `connect` errors in the final branch. The split depends on the exact errno, which is a weak thing to key behaviour on. A dangling path, a permission error or a link someone planted gives a different answer than an empty directory, yet none of them can have this user's instance behind it.

I'm replacing both with one value, `NoneOfOurs`, and no longer reading `errno` in those branches. `Running`, `Busy` and `NobodyListens` stay as they are, since they mean something real: an instance is answering, an instance's queue is full, or a socket of ours is left over. I'm updating the enum comment to state the three situations. I'm not keeping the two values and mapping them at each caller, because that leaves a distinction nobody should act on and invites someone to branch on it later.

Every switch or comparison on `Absent` or `NotOurs` elsewhere still needs a look. The compiler will flag most of them. Where the old branches did different things, I have to choose the behaviour that fits "no instance of ours", probably the one `Absent` used. Tests should cover four cases: a missing path, a regular file, a socket owned by someone else, and a symlink to one of the user's own sockets. All four should give the same result, and a live instance should still give `Running`.